The images-to-video tool can only save AVI files. Users who want an MP4, QuickTime, Matroska or WebM video must convert the AVI in another program afterwards. The save dialog should also offer those containers. The name the user chooses should decide the container, and the compressor choice should list only what that container accepts. Some encoders cannot store an odd width or height. When the picture has to be widened by a pixel for that reason, the user should be told so rather than find out later.

Today makeAvi builds a save-as request with saveAsRequest for aviFolder_, using only the AVI filter and extension. It then fills a RunRequest whose fps is a plain int taken from HS_FPS_. The run layer is becoming container-aware: AVIFileOpen picks the container from the path's name, and AviCompressors takes a container. That means the form mostly has to let the user pick a non-AVI name. The simplest way is to append filter entries to request.filter for MP4, MOV, MKV and WebM. I'll keep AVI first so the default stays the same. I won't add a separate container selector. The filename already carries the choice, and the compressor dialog that follows lists only what that container takes, so a second control could only disagree with the name.

RunRequest::fps is now a FrameRate, a rational number kept within 1/10..30, instead of an int. The slider still gives whole numbers, so I pass its value over 1. Fractional rates stay a command-line feature for now.

A 4:2:0 encoder may store one extra column or row when the canvas has an odd side. RunResult now carries storedWidth/storedHeight and a padded(run) check. On Outcome::Written, I'll show an information message giving the stored size before the usual success message. A test should cover the odd-sized canvas going to h264 in .mp4, which must report padded. An even-sized run and raw AVI must not. It should also check that a .webm name offers only vp9.